Before some steps can put a drive into LLF firmware mode, the controller needs bits 5–7 of its mode register set. That sequence is not available as one operation today. Callers need a single call that sets the bits, waits for them to take effect, switches to LLF mode, and reports failures clearly.

Today SetLlfModeOpened opens the drive, calls DeviceSetFwMode(kLlfModeOn) and reports text 104, 37 or 31. Nothing first sets the LLF bits in the controller's mode register. Any step that needs those bits would have to repeat the same sequence itself: read the register, OR in the bits, write it back, pause, then set the mode. I'm adding a member, SetModeBitsAndLlfMode, that assumes the drive is already open. I'm not extending SetLlfModeOpened, because that one owns opening the drive and always sets a message, even on success. The new member stays silent on success so the caller can decide how to report.

The register address and bit mask come from ControllerFamily (kModeRegister, kModeLlfBits), so that header is included. Messages follow the usual pattern: 41 on a read failure and 42 on a write failure, both carrying the register, and 37 if the mode change fails. Each failure returns immediately, so a failed read never leads to a write. The patched value is logged under the caller's `where` tag. The write is followed by a pause of one second, kModeBitsSettleMs, before the mode change. A test should check that the bits are ORed in rather than overwriting the register, that each failure path returns 0 with its own text, and that a success produces no message. Callers still need wiring up.